Option rows describe their record field by a raw offset and width, and tests read and write values through a byte accessor that has to agree with that pair. The field should be reached by one typed reference instead, so the rows and tests cannot drift from the record layout.

Right now each option_def stores an offset and a width, and setcnf::field_value and store_field branch on that width. For 4 they load or store an int32. Otherwise they work on one signed byte. This test file's get and put go through those helpers on r.data(). The options header is gaining a field_ref member built from the sys_config member itself. The offset stays only for documentation and the field table. The free accessors go away, so every caller has to switch to opt.ref.get and opt.ref.set on vytest::as_config(r).

I could keep a thin wrapper around the raw bytes, but that keeps two descriptions of one field. The reference carries its own width, so a byte field keeps its truncating store and signed read only if field_ref does the same. Tests should check that get after put round-trips a value for both a four-byte and a one-byte option, including a negative byte.